Several test fixtures each build their own per-test scratch directory with the same mkdtemp boilerplate in SetUp and remove it again in TearDown. This copy-paste should give way to one shared way of getting a temporary folder that cleans itself up. That keeps the fixtures short and consistent.

Today ScaleDepartmentsTest makes a name pattern under fs::temp_directory_path() ending in "portaqx-deps-XXXXXX". In SetUp it calls mkdtemp on that pattern, asserts the result is not null and stores the path in dir_. TearDown calls fs::remove_all on dir_ if it is non-empty. DestinationTest repeats the same code with a "portaqx-dest" prefix, and other fixtures probably do too. I want a small RAII helper, test::TempFolder, in a shared temp_folder.h. It takes the prefix, creates the directory in its constructor and removes it in its destructor. Each fixture then just holds a member.

I keep dir_ as a const reference to folder_.Path() so Settings, Write and the test bodies stay as they are. That needs folder_ declared before dir_, so it is constructed first. Path() has to return a reference that stays valid while the object lives. Moving creation into a constructor means ASSERT_NE is no longer used there, so the helper has to report a failed mkdtemp some other way, probably by throwing. Cleanup has to hold up even when a test fails. The existing tests, which write settings files into dir_ and read them back, already exercise the helper. The helper still needs its own check: the folder exists while the fixture lives and is gone after it is destroyed.